After a scan, a rename run or a command, the results list gives no overall count. It does not say how many files in how many folders, how many renames are pending or done, or how many rows are errors or other problems. Users have to scroll to find problem rows. A summary line under the list is wanted that gives these counts. Clicking a count of problems should select the next row that count covers.

The form wires the results model's modelReset to clearManualRenameState and forgetUndo, but nothing reports totals. Commands like BManualRenameClick, BCancelRenameClick and BSearchReplaceClick change rows, then call CheckProposals. A count kept only on modelReset would go stale after any of these in-place edits. I'll connect modelReset to a new updateSummary. Each command also takes a SummaryRefresh guard whose destructor counts again, so the line stays right even when a command ends by an error. The label is a SummaryLabel that emits partActivated(int). I route it through guarded() like the other handlers, into LSummaryPartActivated.

That handler keeps m_lastSummaryJump so repeated clicks walk on from the last row instead of restarting. It probably needs to wrap past the end and cope with a reset that leaves the stored row out of range. The texts use plural "%n" forms through Text(entry, n). A test should pin down the counts after a reset and after a manual rename, and the next-row selection on repeated clicks.